The evidence for the reverse-charge rules points people at the wrong fix. When KSEF-BUS-051 fires, its evidence mentions only P_13_10, although the rule also accepts sales stated in P_13_8 or P_13_9. KSEF-BUS-046 fires on an advance invoice that has no invoice lines, because its rates sit on the order lines. Its evidence does not say which lines were judged, what rates they carry, or which rate codes would satisfy the rule. Both messages should name every accepted option, and the tests should pin the exact evidence strings, including the advance-invoice case.

Today bus051Evidence returns P_18 plus the state of P_13_10 alone. The rule is now documented as "P_18 without P_13_10, P_13_8 or P_13_9", so the evidence reads as if only one bracket could cure it. Rule 046 has no dedicated evidence builder in the builder header. The shared lineRatesEvidence walks parseFaWiersze for P_12 values. On an advance invoice built only from ZamowienieWiersz lines, that would print "all_line_P_12=none", which hides the order lines' P_12Z rates the rule actually judged.

I want the rule and its evidence to use one source of truth. The rate codes and brackets live in two anonymous-namespace arrays in the markers code. I'll expose them in the header as paired constexpr arrays, kBuyerAccountsRateCodes and kBuyerAccountsBuckets, in the same order. Then bus051Evidence can loop over the brackets, and bus046Evidence can zip codes with brackets into "oo (P_13_10), np I (P_13_8), np II (P_13_9)". Hardcoding these strings in the builders would drift the first time the rule changes. Likewise, reverseChargeLineRates reports whether it fell back to order lines, so the evidence labels the field as "all_order_line_P_12Z" or "all_line_P_12" from the same choice the rule makes. The evidence does not re-derive that choice.

The distinct-rate joining in lineRatesEvidence becomes a small template over any range of strings. It drops empty rates and keeps first-seen order, and both builders share it. Edge cases: duplicate rates collapse, and lines without a rate are skipped. Order lines that carry a rate in a different element still need to surface a value. The test's second order line has only P_12Z_XII and is expected to show "XII". I need to confirm what reverseChargeLineRates yields there, because the printed evidence depends on it.

The tests pin down four things. The two 051 strings now list all three brackets. The 046 string for ordinary lines is "P_18=1; all_line_P_12=23, 8; accepted_P_12=…". The advance case with order lines prints "all_order_line_P_12Z=23, XII; accepted_P_12Z=…". The lawful-case table should carry the same strings for a real example file, both failing and passing with oo order lines and P_13_10.